When the driver seeks and reads through a table, the first window query of each seek is rebuilt from scratch: its SELECT text, its single value literal and its LIMIT clause. This happens even when the SELECT and the row count are the same as in the last window and only the value differs. That rebuild is a visible part of the driver's cost per seek. The wanted result is that a repeated window changes only its value. The resulting SQL must match a full rebuild exactly, and the gain should be measured and recorded in the performance notes.

Today `_bRunValueWindow` fetches a window command from `_pclWindowCommand` on every call. It copies the source command's parser info, query kind, define mode, inverted order and literal binding onto that window command. Then `m_clBrowseSelect.bWriteWindow` writes the whole text and row limit again. For an exact seek that follows the last one, that work is almost all repeated: same SELECT version, same limit and offset, same properties, and only the single parameter's value is new. I plan to save those window properties after a full write and compare them on the next call. If they match, the kept command has a reference count of 1 and belongs to this connection, I reuse it and have it rewrite only its literal.

The literal still goes through the command's own literal writer rather than being spliced into cached text, which keeps the rule this code already follows. Some cases cannot be rewritten safely: the clause placed inside the text, a TOP, a literal at the very end of the text, or more than one parameter. Those fall back to a full build. The test should check each case against a command built whole with the new value, under UTF-8 and wide code pages, and rewrite twice so the second rewrite starts from the first one's text. In this file I record the block counts per seek before and after. Under heavy machine load the timings scatter more than the change itself, so the counts are the real measure.